The SSSE3 path for swapping the first and third byte of 3-byte pixels runs slowly when a row is swapped in place, with the same buffer as input and output. Each step reads bytes that the previous step has just written, so it stalls. In-place swaps should run at about the speed of separate buffers. The output must stay byte-for-byte the same for every row length, including short rows and remainders.

Right now `SwapSsse3` loads 16 bytes at `in + 3*x`, shuffles, and stores 16 bytes at `out + 3*x`, then moves on by four pixels. The store covers bytes 0–15 of the step, and the next load starts at byte 12. When `in == out`, that load partly overlaps a store that has not finished yet. A partial overlap like this probably can't be forwarded from the store, so the load waits for the store to complete, and the whole loop becomes serial. The fix is to keep the vector loop and pipeline it. I load the first block before the loop, and in each step I load the next block before I store the current one. The store rewrites bytes 12–15 with their original values, because the shuffle leaves them in place. So reading them early gives the same result and does not change correctness in place.

The bounds need care. The early load at `3*(x+4)` must stay inside the row, which makes the loop condition `x + 10 <= pixels`. After the loop, one last store handles the block already loaded, and `x` moves on by 4. At that store, `x + 6 <= pixels` still holds: either the loop never ran and `pixels >= 6`, or the last step had `x+10` within the row. The whole vector part must be guarded by `pixels >= 6`. `SwapPlain` handles the tail as before. Tests should compare against `SwapPlain` for every row length from 0 up to about 20 pixels, both in place and with separate buffers. Lengths 5, 6, 9, 10, 13 and 14 matter most.